When standard output cannot be written, `qorv import` still writes the image and only fails afterwards, so exit status 2 no longer means "nothing was written". I want import to print its change report before it touches the image. If that report cannot be delivered, the image stays untouched and the error says so. The import help should state this too.

Right now importPreset validates and applies the plan in memory, writes the target with writeFileAtomic unless dryRun is set, and only then prints one changeLine per change, or "no parameter changes". The comment says it reports afterwards so that what is printed matches the file. But if stdout is full or closed, the write has already happened, and the later stdout failure still ends in status 2. A caller then cannot tell a failed import from a half-done one. My fix is to print the report first, then flush std::cout before writing, and throw a Failure with "nothing was written to <target>, as the report could not be written" if the flush fails. An atomic write either fully succeeds or gives a "cannot write" error, so printing first only risks a report for a write that failed with an error. That is better than writing silently. Dry runs need no flush check.

The import help footer needs a sentence about this ordering. The test runs import with stdout on /dev/full, skipping if /dev/full is unavailable. It checks status 2, the exact stderr (my message, then the existing "cannot write standard output" line, which is presumably produced elsewhere), that the image bytes are unchanged, and that the help text contains the new sentence.